Saving a project gives poor results in some cases. When a save fails, the user sees only "File Error." with no path and no reason, such as a read-only file or a missing folder. A project can be saved even though the program would refuse to open that file again. One example is a system whose days per week is 0. A customer text that looks like a section header, such as "[SYSTEM ITEM START]", breaks the file's structure when it is read back. Saves should refuse to make unreadable files, keep the old file, and say why. Header-like texts should survive a save and reload.

Today the writer stages the save in a temporary file and only then replaces the project. The old file does survive a failure, but every failure ends in the same bare "File Error." warning. The existing test forces a failure in a way tied to that mechanism: it creates a folder at the temporary file's name, "p.PRWProj.saving". For a missing folder, the test checks only that there is one message and not what it says. Nothing checks that the bytes written can be read back by our own reader. The reader, meanwhile, has become stricter. It checks both ends of each value's range and refuses damaged headers, so a saved file can now fail to open.

I want the writer to test the text it is about to save against the reader's own rules before it touches the target. The reader now probably takes its lines from either a file or an in-memory text. Reusing the reader this way means the writer cannot drift from it, unlike a separate list of writer-side limits. When the check fails, the message has to point at something the user can fix. It should name the field label ("Days per Week"), the system number and its description, and it should leave the previous file as it was. Filesystem failures should read like the reader's open errors. That means "File Error:" followed by the path and the cause, either "is read-only; the project was not saved" or "could not be saved: no such file or folder." The wording of the cause should probably come from the shared file-error text helper.

For header-like texts, I plan to rewrite on save, not refuse. A user who pasted "[SYSTEM ITEM START]" into a project name should not be blocked. Swapping brackets for parentheses keeps the meaning and keeps the structure. The rewrite must be narrow. Only texts the reader would take as a real header, or as a header cut short, get the swap. So "  [company] " becomes "  (company) " with its spacing kept, and "[Stat" becomes "(Stat". "[Spring", "[Draft] plant" and "[NOT A SECTION]" stay exactly as typed, because the reader would not treat them as headers.

The read-back check has a knock-on effect on the locale test. It wrote a utility rate of 1234.5. Once every save is validated, that test probably needs values the reader accepts, so I will use 7.25 and expect "URT=7.250". Fields 5 and 6 also need plausible shown values. The test still proves that a comma locale writes full stops. The Write helper should print the last message when a save fails, so a test that trips the new check explains itself instead of failing silently.

The tests should pin the following. A read-only target yields exactly one warning with the full path and reason, and the bytes are unchanged. A missing folder yields the "no such file or folder" text. A multi-system project whose second system has 0 days per week is refused with a message naming "system 2 (AHU-2 return fan)", and the old file stays. The six header-like texts come back as expected after a Load, with the company field and the system count intact. That proves no section was cut short.

Outside the writer, the project session should report save failures as failures carrying the writer's first message, falling back to "File Error." when there is none. They should not be reported as read refusals, which now come from the reader's error object.